A USB serial-number descriptor holding a UTF-16 unit whose low byte is zero but whose high byte is not, such as U+0100, puts a zero byte into the extracted serial. That byte then lands in the menu text and the snapshot. The serial should end at such a unit.

Right now serialFromDescriptor skips the header and reads little-endian 16-bit units while at least two bytes remain. It stops only when the whole unit is zero and otherwise appends the unit's low byte. So a unit like U+0100 passes the zero check and appends a 0x00 byte to the QByteArray. That embedded zero then goes on to the menu text and the snapshot string. The fix is to take the low byte first and test that byte for zero instead of the whole unit. A fully zero unit still stops the loop, because its low byte is zero too.

I could filter the zero bytes out afterwards, but stopping at the first one extends the "up to a zero unit" rule already in the comment. The other edge cases stay as they are: a short count is still bounded by the length byte, and a trailing odd byte is still ignored. The test should build "AB", then U+0100, then "CD" and expect SN:AB, next to the existing case that stops on a zero unit.